When a submitter record in a GEDCOM file gives its address both as free lines and again as structured parts (ADR1, CITY and so on), the reader stores every part as another address line. The same street or town then shows up twice in the submitter's address. The submitter's web address (WWW, or WWW under ADDR) is not read at all. Parts that repeat the lines should appear only once, and the web address should be kept.

Today ReadSubmitter treats ADDR, ADDR.CONT, RESI, RESI.CONT and every structured part (ADR1, ADR2, CITY, STAE, POST, CTRY) the same way: each value is pushed onto address.Lines. So "1 ADDR Weg 1" followed by "2 ADR1 Weg 1" gives two "Weg 1" lines. WWW does not match any branch, so it probably ends up logged as an unknown tag and is lost. I will keep the free-form branches as they are. Alongside them I keep a running text of those lines, each followed by a newline. For a structured part I add it only when no lines have been read yet, or when its trimmed value does not occur in that text.

A substring search is loose. A short part like a postcode could match by chance inside a longer line. But programs that write both forms usually repeat the same text, and dropping a truly missing part is rarer than the duplicates we see now. Matching whole lines exactly would miss a city that sits on the same line as the postcode. Trimming the value handles stray spaces. When the parts come with no free lines, they are all still added, as before. WWW and ADDR.WWW go into address.Web, which I expect already exists on TAddress; that needs a quick check. The submitter test should feed ADDR plus a matching ADR1 and a CITY. It should expect the lines "Weg 1" and "Ort", and check that Web holds the WWW value.